Looking up a Swedish inflected form whose stem is itself a headword marked as a form of another word gives the wrong dictionary form. For example, "drivits" resolves to the participle headword "drivit" rather than to the verb "driva". German, Italian, Spanish and Arabic already prefer the underlying dictionary form in this situation. Swedish should do the same, so readers land on the verb. Nouns with a definite ending, such as "stacken" (of stack, a heap), must still not be pulled toward an unrelated verb.

Today dictionaryFormsFirst returns the candidate list unchanged for any language other than German, Italian, Spanish and Arabic. Its comment justifies leaving out English, French and Swedish because their form headwords are often words of their own. For Swedish that costs us cases like drivits. The headword drivit's translation notes it is a participle, and driva is the verb it belongs to. So when a word is probably built on a noted form headword like drivit, the verb should come first.

I'll add Swedish to the languages that get this reordering and update the comment, keeping English and French as the exceptions. The existing counterexample, tigrar of tiger rather than tiga, shows the risk of doing this blindly. Swedish has a clear signal for that: a noun's definite ending (en, et, ens, ets, na, nas). stacken is of stack, a heap, even though stack is also sticka's past. So when the word carries a definite ending and the base ends in 'a', I skip moving the base forward. I prefer this targeted guard over a frequency or part-of-speech check because it needs only the word and the base.

For the test I'll add drivit, with a Persian translation carrying the participle note, and driva to the Swedish test data. I'll give them frequencies with driva at 450 and drivit at 400. Then I'll add a row asserting that drivits resolves to driva. Probably a stacken-style case deserves its own row later too.